Keeping the backdrop as a stored picture works, but every frame that reuses it still draws it back into the window as a full-window textured quad. On a software renderer that means texturing every pixel just to copy an image that is already exact. Where the driver can copy between framebuffers, the kept picture should go into the window as a plain copy. Where it cannot, the quad should stay. Both ways must give exactly the same pixels as drawing the backdrop normally, and a switch should allow comparing the two ways.

Right now `makeStorage` makes a texture, `keptPicture`, sized to the window. It uses the exact size when `anyTextureSize()` allows, and otherwise a power of two at least as large. `layKeptPicture` then pushes the matrices and lays that texture over the window 1:1 with filtering, blending and the alpha test off. This is correct, but it runs the whole texturing pipeline over every pixel. That is what hurts on a software renderer. A framebuffer blit does the same job as a straight memory copy.

Blitting needs framebuffer objects, and those functions are not in the GL 1.x headers this file uses. So I look them up once through `glXGetProcAddress`, which means including `GL/glx.h`. Core names apply when `GL_VERSION` reports major 3 or higher, or when `GL_ARB_framebuffer_object` is listed. The EXT-suffixed names apply only when both `GL_EXT_framebuffer_object` and `GL_EXT_framebuffer_blit` are listed. The enum values are the same in every case, so I define them locally. The extension check has to match whole words. A bare `strstr` would take a name that only starts another extension's name as a hit, so I check that the match is bounded by spaces or the ends of the list. If any of the five pointers is missing, blitting is unusable and the quad path stays.

The kept texture is the read source. I attach it to a framebuffer on `READ_FRAMEBUFFER` right after the storage is made, and only trust it if `checkFramebufferStatus` reports complete. Otherwise `keptByBlit` stays false and the quad is used, so a driver that refuses this format still draws correctly. `makeStorage` currently returns early when the size is unchanged. It must also rebuild when the blit choice differs from what the storage was made for, or flipping the switch would leave a stale attachment state. I keep the same texture rather than a separate renderbuffer. That way the capture into it stays as it is and only the way it is laid changes.

In `layKeptPicture`, the blit copies the window-sized rectangle from (0,0) of the source to (0,0) of the window with `GL_NEAREST`. When the texture is power-of-two padded, that is still the right corner. A blit ignores blending, the alpha test and the colour mask, which is what a 1:1 copy wants. The window's alpha picks up the kept alpha, but nothing reads it. The scissor test does clip a blit, so I disable it around the call if it is on and restore it afterwards. I rebind read framebuffer 0 so later reads see the window. The blit returns before the quad path ever runs, so I set the current colour to white at `backdropAlpha` myself. Later drawing probably expects that colour after the picture is laid.

The switch is a global `keepBackdropByBlit`, on by default. It is declared `extern` in the header with a note on what it does, and defined outside the anonymous namespace so tests can reach it. `blitUsable()` requires both the switch and the looked-up functions.

The existing test checks that kept frames match the usual frame pixel for pixel, across several views. It should run every view twice, once with blitting and once with the quad. The failure message should say which mode failed. The test should still expect that the last two frames come from the kept picture. Finally it should set the switch back to true so other tests see the default. On a driver without blit, both passes run the quad, and the test still holds.